Names shown by the headless front end can still contain bidirectional formatting characters, which reorder what follows them on a terminal. A name can then look like another or hide part of a line. Printed text should escape these like control characters. Callers should also be able to extract the list into a folder they already hold open, not only into one given by path.

Today Printable escapes the C0 controls, the backslash, and U+0080..U+009F written as two UTF-8 bytes. Every other byte passes through unchanged, so U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069 reach the terminal raw. I plan a small helper that recognises their UTF-8 form at a position. U+061C is the two bytes D8 9C; the rest are three-byte sequences starting E2. Each one is written as \uXXXX and the loop skips its extra bytes. The helper must check that the continuation bytes really are continuations and must not read past the end. A test should escape each listed code point, leave nearby ones such as U+2010 alone, and cope with a sequence cut off at the end of the string. The header comment needs to name the new class of characters.

For extraction, RunExtraction currently builds the list of chosen items inline. I'll move that into a const helper so a second entry point can share it. The new entry point takes DestFd and DestPath and calls the descriptor-based RunExtractionItems overload. Like the path version, it resets AbortFlag first. A test should check that selected-only and full extraction into an open descriptor write the same items as the path version.